When the scheduler runs under a service manager, the manager gets no readiness or stopping notice and no liveness signal. So it cannot tell when startup is done, see a clean stop, or detect a hung main loop. It should receive all three.

Right now FirstShow reads the schedule, connects if a startup connection is set, and calls UpdateActions. Nothing outside the process learns that startup is finished. FinishClose stops the timers and asks the jobs to stop without telling anyone. A supervising service manager therefore sees only a process existing or gone. I plan to use the notification helpers in the platform service layer. I send ready at the end of FirstShow, once the run timer is live, with a status line that gives the count from FScheduleGroups and FAppDir. I send stopping in FinishClose right after FClosed is set, before the timers stop and the job shutdown starts, because that shutdown is given a bounded time and the manager should know the stop is deliberate.

For the watchdog, I would rather feed it from tmrRunReportTimer than from a separate thread. A separate thread would keep pinging even if the Qt loop froze. The run timer also fires while the group editor holds the schedule, so editing does not trip the watchdog. The FWatchdog member and the include go in the header. I should check that the ping does nothing when no watchdog was requested and when there is no manager. Tests should pin down the ready text and the fact that the stopping notice is sent.